The tunnel effect cannot be studied while it plays. Title, heart and square tunnel effects are gaining a study view that reports the numbers behind the current frame and draws guides over it. The tunnel should report the same way: the time step it rendered, whether the overlay is jumping and the jump's offset and velocity, and where the overlay sits. It should also mark each window's vanishing centre and the table rectangle behind it, and outline the overlay. This matters because the windows' motion and the overlay's bounce are hard to judge by eye.

At present TunnelEffect::render takes the truncated time, computes the five window offsets through windowOffsets(t), and uses them to place each window's start in the tables at CENTRED_WINDOW + column + TABLE_WIDTH * row. It then works out the overlay's row from OVERLAY_REST_ROW less the bounce offset, and its column from a cosine swing. These values live only in locals, so once the frame is drawn nothing remains to describe. The bounce state does persist on the object, and onSync restarts it.

The other effects are solving this by overriding a const describe(StudyReport&) and recording what the latest render used in members. I will do the same here. In the header I add shownTime, shownWindows, shownOverlayRow and shownOverlayColumn, all zero-initialised. render stores them at the points where they are already computed. I could recompute them in describe from the report's time, but the overlay row depends on bounce, which advance changes between frames. Storing what was actually drawn avoids any drift between the guides and the picture. The bounce fields active, offset and velocity can be read straight from bounce.

For the guides, window n shows the tables starting at entry (256 + column, 140 + row). The tables' centre at (511.5, 279.5) therefore lands on frame point (255.5 − column, 139.5 − row). I mark that point on the Rays layer with a small cross, 6 pixels each way. I draw the whole table rectangle, TABLE_WIDTH by TABLE_HEIGHT, offset back by the same 511.5 and 279.5. On the Pictures layer I outline the overlay as a TEXTURE_SIZE square at its shown column and row. The half-pixel centres matter: using 256 and 140 would put every cross half a pixel off. Before the first render the stored values are zero, so describe reports the unshifted windows and an overlay at the origin. That is harmless. The header comment should say that these members hold what the latest render used.

The StudyReport include goes into this file, and the header declares the override. A test should render at a known time and check the stored window offsets against windowOffsets(t). It should also check that each reported centre equals 255.5 − column and 139.5 − row, and that after onSync and a render the overlay row reflects the jump offset.